The node text code, and the code around it, uses names in a style that clashes with Qt. Free functions are PascalCase (DisplayText, StoredText, DisplayTextOrder, DecodeCp1252, EncodeCp1252), and types carry a T prefix (TDisplayTextMatch, TTextLess, TDatabaseModel, TTreeNode). Right beside them sit Qt calls like text.sliced or collator.compare. Reading and extending this code means switching conventions line by line. I want the naming to follow Qt's style throughout: functions and methods in lowerCamelCase, types without a prefix. Behaviour must not change at all.

This file decodes and encodes node texts. DisplayText shows bytes as ASCII, then as strict UTF-8, then as code page 1252. StoredText picks the bytes to keep for typed text. TDisplayTextMatch searches by bytes, and DisplayTextOrder builds a collation-based TTextLess. The anonymous-namespace helpers are Utf8SequenceAt, ShownAsUtf8, StorableInTreeText, ToStdString and Contains. Every one of them is PascalCase, while the Qt calls they sit among (sliced, constData, isValidUtf16, setCaseSensitivity, compare) are lowerCamelCase. The T prefix on types is another convention Qt does not use. The aim is one style: lowerCamelCase for functions, plain names for types.

This is a pure rename, so no logic may move. utf8SequenceAt keeps its strict checks for overlong forms, surrogates and values above 0x10FFFF. shownAsUtf8 still returns false on the first bad sequence. storableInTreeText still turns CR, LF and NUL into spaces and drops leading indentation. displayText keeps the ConvertInitialBom flag. storedText still prefers cp1252 only when the bytes are not taken for UTF-8 and decode back to the same text. The matcher keeps its four branches in the same order. I only touch identifiers and nothing else.

I could add the new names as aliases and leave the old ones for a while. That would double the surface and leave the mixed style around indefinitely, and the callers are all inside the project. So I rename everything in one step: the header declarations, the cp1252 codec functions and their byte-level helpers, the model class and its methods, the tree node type, and the TextLess alias that displayTextOrder returns. The tests that call displayText, storedText, DisplayTextMatch and displayTextOrder also follow.

Lowercasing can cause collisions, so I check each name. The helper contains sits beside the QString member contains. The matcher calls displayText(bytes).contains(keyword_) as a member call, so it does not pick up the free function. The free toStdString takes a QByteArray and is only called unqualified, so it does not clash with QString::toStdString. In the model, the accessor that returns a null node for an invalid index cannot simply become node, because node is the natural name for local variables there, as in showableIndex. I name it nodeOf and keep nodeAt for the variant that maps an invalid index to the root. Any other users of the T-prefixed types and PascalCase methods elsewhere in the project still need a look, probably the tree file code and the main window.

The class keeps its member names keyword_, utf8_, cp1252_ and fitsCp1252_, which already follow the style. The comments in the header need their references updated too, for instance the note that storedText round-trips through displayText. Otherwise the documentation points at names that no longer exist.

No new behaviour needs testing. The existing parameterised tests already pin it: display decoding, the stored-text round trip, agreement between the matcher and a decoded contains, and the German collation order "a ärger ärgste b B Zenit". They only need the new names. The real check is that the whole project compiles with no old name left over, and that these tests pass unchanged in their expectations.